Register commands such as `reg get` accept only the exact-case register name the back-end reports. Users type names the way their manuals write them, for example `tool.MPS2-AN385.PC` when the device lists `pc`, and the lookup then fails. A name that differs from a real register of that device only in letter case should resolve to that register. An exact match must still win.

Right now `describeRegister` passes the typed id straight to the Registers service's `getContext`. Any difference in case therefore becomes a server error instead of the register the user obviously meant. I plan to resolve the id before that call. I split the typed text at its last dot and ask `getChildren` for the parent's children. If a child equals the typed id exactly, I keep it. Otherwise I take a child that matches ignoring case. If nothing matches, I fall back to the typed text so the server's own error still reaches the user.

This adds a round trip per lookup. I prefer that to keeping a cached register list, which could go stale. When there is no dot, the reply is short, or the payload is not an array, I leave the id untouched. An exact match takes precedence even if a case-folded sibling comes first. Probably every register command goes through `describeRegister`, but that needs a look. The QEMU shell test should now read `$tool.MPS2-AN385.PC` after setting `.pc`.